A subscription periodic token calls its scheduler when it is released. If the datapoint that owns the scheduler dies before the token does, that call goes to a dead object and can crash. Releasing a token after its scheduler is gone should simply do nothing.

Today SubscriptionPeriodicToken holds a raw ISubscriptionPeriodicScheduler pointer. Its destructor always calls m_scheduler->unsubscribe(m_period). The header comment says the scheduler must outlive its tokens, but nothing enforces that. Once a datapoint is destroyed while a user still holds a token, the destructor dereferences a dangling pointer. I could try to make every datapoint track and invalidate its live tokens. That means extra bookkeeping and a back-reference from scheduler to token. A guarded pointer is simpler: the token stores a QPointer<ISubscriptionPeriodicScheduler>, and the destructor skips unsubscribe when the pointer is null.

This needs the scheduler interface to be a QObject, because QPointer only works with QObject types. I still need to check isubscriptionperiodicscheduler.h and its implementers for that. The header has to include the interface instead of forward-declaring it, and the source's own include of it becomes redundant. The header comment should describe the new contract. Tests should cover three things: destroying the token while the scheduler lives still unsubscribes the right period, destroying the scheduler first and then the token does not crash, and in that second case no unsubscribe call happens.